The automatic calibration window needs several fixes. It keeps one set of typed settings, so switching to another receiver shows the wrong generator address, sweep and loss values. It cannot be driven from the keyboard. A run silently replaces columns the table already has. If the main window releases its table before the measured columns are saved, the operator is not told where they went. The window should remember settings per receiver, ask before replacing columns, report where the columns are kept, and support Tab, Enter and Escape.

Today the form builds its inputs once and reads them straight into a Run in ReadSettings. Nothing ties those values to a receiver, so reopening the window for another receiver shows the previous one's address, frequencies, levels, step, settle time, readings, loss and log choice. The form also never hears from the main window when its table is released or saved. Columns measured while the table goes away unsaved are left with no account of where they live. I plan to keep the typed values in a small struct, stored in a map keyed by a receiver key. On showing the window, it compares the receiver and whether the table changed, restores that receiver's fields, and clears stale status.

For the table I add two entry points, TableReleased(modified) and TableSaved(path), which the main window will call. The form holds an AutoCalFiles rooted in a spare folder, so columns measured for a released table can be written there. A note is kept for the running run's final message. Before starting, I check the frequencies against the columns the table already has and ask for confirmation; a refusal means no run. Opening the step log becomes its own step so a failure can stop the start cleanly.

For the keyboard, I override keyPressEvent: Enter starts a run, and Escape cancels a running run or closes an idle window. I also set an explicit tab order. The speed buttons need to click on Space and Enter and draw a focus rectangle. Tests should cover that columns land in the spare folder's CAL files, that saving the table reports the path, and that the progress bar never moves backward during a run.